The typed test traits for the fuel, service and fee stores can read a record's mileage and a header's running total, but they cannot read a single record's cost. Shared tests therefore cannot check per-record costs against the header total in one generic way. Generic tests need uniform access to each record's cost across all three dated store kinds.

Each `store_kind` specialization (fuel_store, service_store, fee_store) gives the typed tests an extension, a `dated` flag, a `mileage` accessor, a `total` accessor on the header and a `make` factory that takes a cost, which defaults to 10. A generic test can therefore build a record with a chosen cost, but it cannot read that cost back. The field has different names: `fuel_cost` on fuel_record and `cost` on service_record and fee_record. So I add a static `cost` accessor to each specialization, next to `mileage`. This keeps the naming difference inside the traits and mirrors the pattern already used. Branching on the type inside each test would spread that knowledge around.

Other specializations of `store_kind` probably exist, possibly ones that are not dated, and they need a look. Any that a cost-based test instantiates will need the accessor or a guard. Tests should confirm that a record made with a given cost reads back the same value. They should also confirm that the sum of `cost` over stored records matches `total` on the header after adds and removals.